The test suite only builds and runs on POSIX. The shared test world hard-wires the POSIX device backend, and the test helpers call POSIX-only functions directly. The tests should run against whichever device backend the current platform provides, so the suite can be built and run on other systems too.

Right now TestWorld holds a PosixDeviceBackend member called posix and wraps it in the FaultInjectingBackend. Tests reach past the fault layer through w.posix: the store-lock and store-refresh tests call w.posix.TryLock, and the loop-device floppy test calls w.posix.Open. Other helpers depend on POSIX too. One test calls ::link, and temp_dir uses mkdtemp, stat's st_blocks and popen. The store hashing goes through nettle directly. I want the world to hold whatever backend the platform supplies, named neutrally, so I'm putting it behind a system_backend.hpp header and renaming the member from posix to system.

Every place that reaches the backend directly then has to follow the rename. In this file that means the two TryLock calls, one for a holder taking Exclusive or Shared and one for HeldForWriting. I'm only renaming these calls, so their behaviour stays the same and the existing expectations about refusal and reload still pin it down. Still to check: where the TempDir constructor, AllocatedBytes and RunCommand go now, since they are probably provided per platform.